The window has no way to list the serial ports on this machine, so the user has to know and type a device name. We want it to offer the available ports, with their descriptions. On Linux it should also offer the stable by-id names, which survive replugging and reboots.

Today the Platform handed to MainWindow carries dialogs, events, clock, system services and the serial line, but nothing that can enumerate ports. For a picker I need that enumeration behind an interface, so tests can script a port list and count how often the window asks. A direct call to QSerialPortInfo inside the window would not allow that. So I am giving the PortFinder interface a real implementation next to QtSerialLine and the other real platform pieces. It maps each QSerialPortInfo to a PortInfo made of name, system location, description and manufacturer, and it leaves the last field empty.

On Linux, addStableNames from portlist fills that field from /dev/serial/by-id. When the directory is missing, which happens when no USB serial device is plugged in, it probably has to leave the list unchanged. That still needs checking. The Desktop struct and FakeWindow each need a member and an extra Platform argument, and MainWindow needs a setupPortList. Tests should pin down that the window lists ports from the fake, and how many listings it makes.